The sweep now computes its points on several threads, but the chart's point store can only take them one at a time, appended in order on one thread. Every point of a long sweep has to pass through that single path before it becomes a row. I want worker threads to be able to write their blocks of points straight into the store, in any order. When the blocks are then taken in point order, the result must match appending exactly: the same rows, value ranges and ascending view. Points written but never taken must leave nothing behind.

Today the store grows by append. reserve() makes the pieces for a coming run and also starts a background thread that faults in the pages of the fresh pieces. finishPopulating() joins that thread in the destructor and at the next reserve(). The ordered view is kept for rows that do not continue ascending: reserve() sets aside room in order_ so that endRun() can merge them without failing for memory. All of this assumes one writer filling rows from size_ upward.

With the sweep's blocks coming off several threads, the calling thread would have to copy each point into the store through append. I would rather let each worker write its block where its rows will be. makeRoomToPlace() records where the run begins (placeBase_), clears the record of placed blocks under placedMutex_, and reserves the room, clamped to what a store can hold. place() writes a block's three columns at placeBase_ plus its offset. It walks rows through rowsAt(), which crosses from the small first_ block into the large pieces. It clips at capacity_, so rows past the clamp are simply not placed, and it notes per-block facts such as count and first and last frequency. takePlaced() then accepts blocks in order, as if appended. The page-populating thread in reserve() goes away. The workers writing the pieces probably fault the pages in themselves, spread over cores, and a second thread touching the same pages would only compete with them. The destructor then becomes default.

The hard parts are the run's ordering and ranges. The first row of a placed run may fall below where the earlier run ended. A step down may land exactly on a block's first point, where it must be found from the block boundary rather than inside the block. It may also land inside a block. NaNs and infinities in the amplitudes must affect the spans exactly as append lets them. Rows that were placed but never taken, from a refused or failed run, must not count in size and must not keep memory. endRun() should give back the unused room as it already does after a large reserve().

Elsewhere, the sweep driver has to place blocks from its workers and take them in order. The pixel decimation reads rows column by column, and I am also splitting that across threads for large stores. Those need a look, but they are separate from this file.

The test must pin the equivalence down directly. I build two stores, each with an earlier run of 10000 ascending rows. One gets the run appended. The other gets room for far more than needed and 70 blocks of 4096 placed by three threads, each walking its share from the top down so the order is scrambled. Only the first 69 blocks are taken. This way the placed run starts inside the first block and ends in the second large piece. I cover four runs: ascending past the earlier end, ascending from 0 (below it), one drop at a block's first point, and one drop inside a block.

I then compare size, orderedSize, inDeliveryOrder, and each column's low and high. Every value is compared with memcmp, so NaNs compare by their bits, and rowAt must agree at every position. Unused capacity must come out below one piece (1 << 18 rows), which shows that the oversized room and the untaken block were given back.